Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and adjacent string literals sit together on one line. Running the formatter over these tests therefore produces a diff, which clutters later reviews and probably trips any format check. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or to any expected message.

The host-files and generated-record tests are correct, but their layout is not what the formatter produces. In the opener cases table, the "missing" entry fits its expected message on the same line even though the whole entry does not, while the "plain"/"below" entry is split even though it would fit on one line. Other tests show the same pattern. One record case, "a record line longer than a header line", runs past the limit. The expression that reads `.pw` from a long `read(...)` call breaks before the member access instead of wrapping the arguments of `EXPECT_EQ`. The same kind of drift appears in the chirp template and paths tests, where concatenated expected messages are wrapped at different operators than the formatter would pick.

These are layout problems only, so I will let the formatter's own output decide each break rather than adjust lines by hand. Hand-tuning would only drift again the next time someone runs the tool. Where the formatter moves a break, for example putting the `abortMessage` lambda and the expected string on separate continuation lines, I accept it as it is.

The care point is the adjacent string literals. In the printable test, "a\x1b" "b..." is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read `\x1bb` as a single, different escape. In the same way, "0.0\0" "1 s" is split because `\01` would become a different octal escape and the length of 7 passed to `std::string` would no longer match. The formatter puts each literal on its own line when it breaks them. That keeps them as separate tokens, so the bytes stay the same. I must not "tidy" either case by merging the literals.

Nothing else in behaviour changes. The expected texts stay word for word, including "cannot be read (No such file or directory)", "cannot be read (Not a directory)", the not-regular-file message, and the path-too-long message built from `user.string()` with the conditional "tmp" suffix. The case tables keep the same entries in the same order, and the loops over them are untouched. The other test files formatted in the same pass need the same check that only whitespace and line breaks move.

No new test is needed, because no behaviour is being added. Two checks will confirm the work. First, the whole test suite should pass exactly as before, which would catch a literal that changed meaning. Second, running the formatter again over these files should produce no further changes, which shows the layout now matches the configured style.